The two-coloured edition has no schema screen. Pressing Enter on "T" at the front page, or F5 from its register, just lands back on the front page. Users need to reach the two-coloured schemas the same way they reach the ordinary sheets, and the tests should expect that.

Today, Enter on the front page with the ordinary edition selected leads on to the "sheets" screen. For "T", the two-coloured edition, the same key leaves the state at "front". F5 from the "tc-register" screen likewise falls back to the front page, because the schema screen is not built yet. I'm now building that screen and reporting it in the saved state as "tc-schemas". It gets its own screen name rather than reusing "sheets", since the edition has a schema screen of its own.

Three sets of tests pin the old fallback and need to change together. The sheet test checks that "T Enter" saves "screen": "tc-schemas". The register test checks that F5 after F3 lands there too, and its comment gets updated. The front-page test for screens not built yet drops F5 and Enter from its key sequence. F5 and Enter now leave the front page, so that test's screenshot comparison would no longer hold with them in it.